The panel and the other programs sharing the radio over the bridge port each read the radio's replies on their own. Answers get taken by whoever reads first, bridge commands are relayed only one per service, and when a program keys the transmitter the panel does not know it. The panel and the sharing programs should take turns in one conversation with the radio. Each should get the answers to its own questions. The panel should also follow what those programs do: modes they set, frequencies they ask for, keying they do, and unkeying if a program that keyed the radio goes away.

Today send writes straight to the serial port, and receive reads whatever bytes are waiting. The bridge relays at most one command per service and only raises externalCommand. Nothing tracks which question is awaiting an answer, so a late panel read can swallow a program's reply, and the reverse can happen too. I want one shared state on the Panel. CatConversation holds the questions waiting for the line, the single question on the line, the recent sets (a command taken for a set may really be a question), a buffer of heard bytes that are not yet a whole answer, and the undelivered answers keyed by side. Serialising questions this way is simpler than trying to guess ownership from answer text alone.

Some effects have to happen outside the speaker's wait: a program's TX1/TX0, mode sets, FA answers, and a program disconnecting. For those I queue SharedRadioNews in a deque and apply it later, so the panel's announcements and status updates never run in the middle of serial I/O. I also store keyedBySide. If that side goes while the radio is keyed, the panel sends TX0 itself, so the radio is never left transmitting. Tests should pin down several things. An answer reaches the side that asked. A "?;" reply goes to the question on the line. An unasked answer goes to the program whose recent set matches the mnemonic, and otherwise to the panel. A program disconnecting mid-transmission unkeys the radio.